The help file is looked for in the working folder before the program's own folders. A stray file of the same name in whatever folder the program is started from therefore replaces the shipped help. When the help file cannot be opened, the warning also gives no reason why. The shipped help should win, with the working folder only a fallback. The warning should say what went wrong.

Today helpFolders starts its list with QDir::currentPath() and only then appends the data folders: the program's folder, ../share/rubicel beside it, and the build tree's share/rubicel. findHelpFile takes the first folder that holds the file. So any rubicel.chm lying in the working folder wins over the shipped one, and opening it probably fails or shows unrelated pages. I will build the list from the data folders first and append the current path last. The working folder stays a fallback for names that exist only there. removeDuplicates keeps the earlier entry, so when the working folder is also a data folder it stays in its data position, which is fine. The header comment describing the order must be updated to match.

For the failure message, ChmBrowser::openFile already detects a file it cannot open. I will give it and HelpViewer::openFile an optional QString* problem, defaulting to nullptr so existing callers keep compiling. It gets filled from the ChmFile's problem text. openHtmlHelp then appends ": problem" to its warning when that text is non-empty. A test should change into a temp folder holding a rubicel.chm and a file that exists only there. It should check three things: the working folder is the last entry, the shipped file is found outside that folder, and the file that exists only there is still found in it.